The now-playing area says what station is on, but not what the player is doing with it. After pressing play, the title and detail appear right away while the stream is still connecting, and the view looks the same when connecting, playing or paused. Users cannot tell whether audio is coming. The now-playing information should carry the playback phase and a short status line, such as "Connecting…" right after play, and then show the paused phase after a pause. The station's title and detail should stay as they are.

Today the controller builds the now-playing value from the current station's title, detail, a flag and a number. The last three fields are left empty, which is why the expectations in `NowPlayingFollowsTheCurrentStationThroughTheQueue` end in `{}, {}, {}`. The controller already knows the phase through its state machine (`playbackState().phase`), but none of that reaches the view. So the view has nothing to tell connecting apart from playing or paused.

I want to fill the last two fields from the controller's own playback state, not have the view ask the player for its status. The state machine is the one place that already joins player events, pauses and playlist reads, and a player may not even exist yet while a playlist downloads. Right after `play`, the value should read "Connecting…" with `PlaybackPhase::Connecting`, for a long name that gets cut off and for one that fits alike. The empty station should keep its all-default value with both fields empty. A station that cannot be played should still leave the last title in place.

The pause test needs rethinking. It used to compare the whole value after two pauses with the one shown before. Now the phase changes to Paused, so a whole-value match would fail for the right reason. I will compare title and detail to show that pausing leaves the labels alone, and check the phase is `PlaybackPhase::Paused`. The existing checks stay as they are: pausing twice is still not a toggle, no new player is made, and the player stays paused. I won't pin the exact status text after a pause here, because that wording may still change.